The note editor shows its text in a font set in pixels (Tahoma, 11 pixels), but the RTF writer only understands point sizes. A pixel-sized default or run size is lost, and the writer falls back to 10 points, so a stored note comes back at the wrong size. Notes written by other editors and by older versions, such as \fs16 or \fs17, should show at the size a 96 pixels an inch screen gives them. When written again they should keep exactly the half-point size they were written with, so a round trip never changes a stored note.

Today the writer takes its default size from the document's default font as points, and each run's size from its format's point size. A font set with setPixelSize reports no point size, so halfPointsOf returns 0. The default then becomes 20 half points, and a run sized in pixels is written at that default. On the reading side, the reader turns \fsN into a point size. With the editor working in pixels, a note written at \fs16 then shows at whatever the platform makes of 8 points, not at the 11 pixels the editor uses. The two sides do not agree on a unit, and the editor's own unit is the one that gets dropped.

I want the reader to give every sized run a pixel size, computed from the half points at 96 pixels an inch. Several half-point values land on the same pixel count: \fs16 and \fs17 both show as 11 pixels. So pixels alone cannot bring back what was written. The reader should also keep the written half points in a private format property. The writer then uses those half points when they still map to the run's pixel size, and only converts from pixels when they do not, which covers a run resized in the editor since it was read. A simpler choice would be to keep reading into point sizes and make the editor's font a point font too. But the editor's pixel size is a deliberate look, and points do not give stable pixels on screens that are not 96 pixels an inch.

The writer's default also has to come from the font as a whole: points when it has them, else its pixels turned into half points. Only when it has neither should it fall back to 20. A run with a nonpositive result should still fall back to the default.

The test helpers in this file compare sizes in points, and points no longer describe what the reader produces. I'll switch Run to pixels, with its constructor still taking points so existing expectations read naturally and are converted with qRound(p * 4 / 3). A small pixelsOf reads a format's pixel size if it has one and otherwise converts its point size. runsOf compares against the default in pixels, so a run that shows at the default still counts as the default whichever unit it was stored in. I need to check that the earlier tests keep passing with that conversion, mainly at sizes where the rounding could land on the default by accident.

For new tests I want two things pinned down. First, a document whose default font is Tahoma at 11 pixels, with a run set to 19 pixels, should be written as \pard\f0\fs16 Navadno \fs28 veliko. Read back into a document with the same default font, it should show 11 and 19 pixels, and writing it again should give the identical RTF. Second, a parameterised case over written sizes should check both the shown pixels and that the same control word comes back: \fs16 and \fs17 to 11, \fs20 to 13, \fs24 to 16, and the smallest, \fs2, to 1. The \fs17 case is the one that shows the kept half points matter, and \fs2 checks that rounding does not drop a tiny size to zero and into the default.

Alongside this, plainTextOf should turn the line ends of non-RTF stored text into CR LF, matching what it already does for RTF. Its header comment needs to say so too.